There is no Top Performers view yet. Users want a page that lists the week's best-scoring players with their stats, injury marks, game status and owning franchise, with column groups they can turn on or off. Today the helpers it needs are scattered, or live as private copies inside the fantasy games view. The owner lookups also walk every lineup entry in the league for each player, which is too slow for a page with one row per player. The new page should be built on shared helpers and stay fast.

Right now OwnerMarkText and OwnerNamesText each loop over all of data.league.starters. For every entry they check week and player_id, then apply PassesPlayerLimit. That is fine for one player. On a page with one row per player and two owner columns, the cost becomes rows times the size of the league's starters. I want an index built once per page: WeekOwners. It holds (player, entry index) pairs of the selected week, sorted, plus a flat index array, and EntriesOf returns a span over that array. The order within one player has to stay the stored order. OwnerMarkText lets the last entry that passes the filter win, so the sort must keep equal players in their original index order. Sorting the pairs by (player, index) does that.

Rather than duplicate the mark and names logic, I'll turn both bodies into templates over a range of indices. The existing one-player overloads then feed them a freshly collected vector, and the new overloads feed them the span, so the two paths can't drift apart.

Several helpers exist twice or only privately. TeamLine is defined in both this helper file and the games view. PlayerLine and InjuryMark exist only in the games view. I'll move them here as TeamLineOf, PlayerLineOf and InjuryMarkText, declared in the header, and update GameFinal and GameStatusText to call the new names. FranchiseHoldsPlayer answers "does this franchise hold him this week, in any status", which the franchise filter needs.

Tests should check that the indexed and unindexed overloads match on players with several entries, including tiebreakers and entries filtered out by the player limit. They should also check that a player with no entries gets "Free Agent" and an empty names string.